Pointer input on the main window's bands is fragile. The control panel's press, drag, release and wheel handling go through one aggregate object and take the window's width and height on every press. Callers can pass a size that differs from the one the panel was last laid out at, and the tests already pass different sizes from test to test. A band also takes no clicks until it has been painted once. Each band should handle its own input from the geometry it was last laid out with, and it should work right after a layout, even before any paint.

Right now the control panel's input goes through `mainWindowBands()`. A press is `panelDown(x, y, width, height)`, and then there are `panelDrag`, `panelUp` and `panelScroll`. The press carries the client size, so each caller has to know the window's size and pass it again. The tests show the trouble. Most pass 1500 by 860, the wheel test passes 1500 by 700, and the narrow-window test passes 300 by 200. Nothing checks that these match the size the panel was laid out at. The panel already records its own geometry in `ControlPanelState`: `knobHit`, `faderRects`, `visible`, `scroll` and `maxScroll`. A second, independent size is only a chance for the two to disagree.

I want the panel's input to take just the pointer position and hit-test against the stored state. That gives a mouse-down taking x and y, a drag, a mouse-up, and a wheel call taking the delta. These sit next to the other per-band entry points the main window will route to, such as the caption button click, header click, status hover and card mouse-down. I prefer this to keeping the aggregate and only dropping the size arguments. The aggregate is turning into the owner of band state. The control panel's formats and caches are moving into `mainWindowBands().panel`, so that resetting the panel resets everything with it. Routing should be a set of plain per-band calls, and the main window should lay the bands out before it dispatches an event.

That ordering is the second half of the need. Input should depend on a layout, not on a paint. The profile bar test gets a case that lays the bands out with `layoutMainWindowBands` and never paints. It then expects every band to accept its click, including a press on the control panel knob and a release. Because that test installs its own layout, it has to put the normal bands back with `installMainWindowBands()` at the end. The "nothing is hit" test becomes "before the first layout".

The behaviour the control panel tests pin down must not change with the new calls. A press on a fader sets its gain to the pointer position. Drags far past either end clamp to 0 and 1. The first release reports true and a second release reports false. Other zones' gains stay untouched. After the zone count shrinks, a click where an old row used to be finds nothing, and the gain is unchanged. A click below the last row is not a hit.

The wheel should move 60 scaled pixels per notch. At the top, scrolling up returns false. A huge scroll down stops at `maxScroll`. A scrolled fader is hit where it is drawn. A click just above `visible.top` never reaches content that has been scrolled under it. A window too narrow for a panel has a zero-width `knobHit`, and a press returns false. These edge cases used to lean partly on the passed-in size. Now they have to come from the laid-out state alone, so a narrow layout must leave the panel's hit rectangles empty.

Outside this file, the main window's event routing has to call the new entry points after laying out. The panel's file needs its globals folded into the shared state, and the knob glow marking should take the frame damage explicitly. The other band tests also need moving to the per-band calls. In these tests I'll swap each call one for one and keep the assertions, so any change in behaviour shows up as a failure and not as a rewritten expectation. The drag helper for the knob keeps its shape: press at the knob minus the scroll, drag by dy, release.